The main window does not work against one particular server object. Settings, texts, shares and the conversion queue all come from global state. The window takes a remote-access object from its caller and puts together its own shutdown reporting. Because of this, a second window or an off-screen render, such as the per-language screenshot tool, cannot run on a throw-away data folder with its own language without touching process-wide state. I want the window to be built on a single server that outlives it. Everything the window shows or changes should belong to that server.

Right now CVembaCastDlg takes a CRemoteAccess by reference and holds it as m_remote. It then wraps the caller's CoreHooks with WithShutdownReport before handing them to CCoreController. The hooks default to DefaultCoreHooks(). Labels come from a global UiText(key), and CConversionWindow is built with only a parent. So the window depends on global language selection, global settings and a conversion queue reached through frame messages. The screenshot tool has to call SetSettingString and SelectLanguage before it can render, which is exactly the kind of shared state I want to get rid of.

My plan is to pass a CVembaServer& into the constructor and keep it as m_server. The window then builds its own CRemoteAccess from that server, in place of the caller supplying one, and gives the server to the controller and to the conversion window. A private Text(key) helper resolves strings through UiText(m_server.Texts(), key), so every title, header and menu entry comes from the server's table. Callers still need the remote object for the settings dialog, so I expose Remote(), and Server() as well.

The shutdown report moves out of the hook wrapper and becomes a view operation, ServerShutDown(bool). I also add DismissMessages and ConversionChanged to ICoreView, so the controller's action thread and the queue's threads report through the same interface. The thread comment has to say this: the start/stop worker, the action thread for a client's power-off request, and the conversion queue's threads all call in, and each call is handed to the GUI thread before it touches a widget. One thing to watch is member order. m_remote is built from the server after m_server and before m_controller, so the initialiser list has to match the declaration order. The server must outlive the window, and I'll note that at the constructor.

Other code that has to follow: main_window.cpp, the conversion window and model, which need the server's texts, and the screenshot tool. The tool should build a CVembaServer from MakeServerParts on its data folder and write the language through the server's settings. Its sample jobs should go through ConvertQueue().AddJob. A test should render the window for a chosen language on a scratch folder and check that the labels come from that server's text table. It should also check that a shutdown report arrives through ServerShutDown on the GUI thread.